Worker position completeness currently counts a signal wait as recorded whenever there is a result under the signal's name ("go"). A task may legitimately bear that same name, so a workflow can wrongly look complete. The signal wait should count only when it is actually recorded.

The test CompletenessFollowsTheChainThroughForks walks a chain with a trigger "t", fork branches "a1", "a2" and "b1", a join "j", and a signal wait "s" whose signal is named "go". Right now it accepts a snapshot whose results are "t", "a1", "a2", "b1", "j" and "go" as complete. The comment gives the reason: the in-memory store records a wait it ends under the signal's name. That shortcut is ambiguous. Any task named "go" would produce the same entry, and completeness would be claimed without the wait ever being recorded.

I want completeness to require a record of the wait node itself, so a bare result under the signal's name no longer counts. The case stays in the table, relabelled, but now expects false. The in-memory store probably needs to record an ended wait under the wait node's own name instead of the signal's, and that still needs a look. The test should also keep pinning that "s" together with the rest is complete, and that dropping the join or the wait makes the chain incomplete.